The game window always shows at its native pixel size, so on large or high-resolution screens it is tiny and hard to read. The window should scale up by a whole factor, 1x to 4x. On first run the factor should be chosen to suit the screen, the player should be able to pick it from the Options menu, and that choice should be remembered.

Today the Platform interface has no notion of display scale. It offers Screens and MonitorFromRect, but nothing reports the usable work area, and nothing lets the game enlarge what is on screen. Scaling the model's own coordinates would touch every layout and hit-test, so I keep the model in its native units and make zoom a pure presentation concern: a pure virtual SetZoom(int factor). Each backend then grows widgets, fonts and pictures itself and hands pointer points back unscaled. The recording test platform just logs each factor. A shared kLargestZoom of 4 bounds both the menu items and the parsing of the saved value.

To pick a factor automatically I need the work area. I add a virtual SystemParametersInfoA that answers only SPI_GETWORKAREA. By default it returns the first of Screens() and returns FALSE for any other action, a null pointer or an empty screen list. Real backends can override it to subtract taskbars. Tests should pin down three things. Controls and fonts scale by exactly the factor. GetWindowRect still reports unzoomed width. Setting the zoom back to 1 restores everything.